When a report expression reads an integer database field whose value is outside the 32-bit range, the value comes through wrong: it is cut down to its low 32 bits. Values such as 5000000000 or -5000000001 should reach expressions as their true numbers. Values that fit in 32 bits should keep coming through as integers.

In RpFieldValue, an integer field is read with AsLargeInt and passed through a static_cast to int32_t before it goes into TRpEvResult::Int. The database stores 64-bit integers, so any value past the int32 limits is truncated to its low bits without any signal, and the report prints a wrong number. The expression integer type is 32 bits, so I can't widen it from here. The least disruptive fix is to test the 64-bit value against INT32_MIN and INT32_MAX, both bounds inclusive. In range, it stays an Int exactly as now. Out of range, it becomes a Double. A double holds integers exactly up to 2^53, which is far beyond this overflow, so the magnitude survives. That needs <cstdint> for the limits.

The test should cover 7 and both exact bounds, 2147483647 and -2147483648, and check that they stay resInt. It should also cover 5000000000 and -5000000001, check that they come back as resDouble, and confirm that Number() is exact in every case.